When an editor window with unsaved changes is closed, the only question the prompts interface can put is Yes/No/Cancel. That gives generic buttons, not the clear "保存 / 不保存 / 取消" a user expects. Editors need to ask a question with their own button texts and learn which one was chosen. Esc or closing the box should mean the cancelling answer. Scripted tests should be able to answer such a question too.

The Prompts interface offers message, OK/Cancel, Yes/No and Yes/No/Cancel, plus input and file boxes. None of these lets the caller label the buttons. A close-with-changes question worded as Yes/No/Cancel reads badly, and the buttons' order is left to the platform. I want a general question that takes a list of button texts and returns the index chosen. The last button is the escape answer, so a box closed without a click has one clear meaning. I prefer that to adding another fixed-answer variant such as a save/discard/cancel enum, because a button list covers any later question as well.

ScriptedPrompts has to serve tests and the command line. A queued text picks the button with that label. A queued Answer maps Ok and Yes to the first button, No to the second, and Cancel to the last. An empty queue, or a text that names no button, gives the escape index. I also keep the buttons of the last choice in a public list so tests can check what was offered.

The widget side uses button roles so the desktop orders them. That is why the Chinese-buttons test expects the shown order "不保存, 保存, 取消". Tests should pin that order, that closing without a click returns the last index, and that clicking each labelled button returns its index. The remake list editor's close test should then cover save, discard and cancel.